The subtitle blending test file does not match the project's automatic formatter output. The line that fills the grey test picture is longer than the column limit, and one trailing comment is misaligned with its neighbours. Bring the file into line with the formatter so format checks stay clean.

In GreyPicture, the loop that fills each plane with memset sits on one line together with its for header. That line exceeds the column limit the formatter enforces. In OpaquePixelsReplaceClearPixelsKeep, the "transparent part" comment on the row2[4] check is aligned with the short comments above it. The formatter instead aligns it with the longer "below" comment on the following line, because consecutive trailing comments form one block. Neither issue changes behaviour. They only make the file differ from what the formatter produces.

The other test files get the same formatter treatment. So I will apply the formatter's result rather than hand-tune a different layout. That means putting the memset body on its own indented line under the for, and padding the comment to line up with "below". Nothing semantic moves: fill values 100 and 60, loop bounds and expectations all stay the same. The test should still pass unchanged, and a format check over the file should report no differences.